The widget helpers for message boxes, grid export, background tasks and desktop opening sit in the app folder alongside domain code like the workspace and lottery table. That makes the layering unclear. The UI helpers should live in their own module and every includer should follow. Formatting should be made consistent as part of the same cleanup.

The formula update dialog includes the message-box helper from the app folder. It also includes the online update dialog from history. Across the project, generic widget helpers (message boxes, grid export, background task, desktop opener, grid columns) are moving into a ui module. Domain pieces like the workspace and lottery table go to history, and settings goes to store. So this file's include has to point at the ui location, or it stops compiling once the header moves. The includes are sorted alphabetically, so the ui header now comes after the history one.

Nothing about runOnlineFormulaUpdate changes in behavior. I am also rewrapping the OnlineUpdateDialog::load call to match the narrower column limit the other files are being reformatted to. Other includers, such as MainWindow, OnlineUpdateDialog, KillKeepWindow and PastRankingTask, need the same path updates. A clean build is the real check: any stale "app/MessageBoxes.h" left anywhere should fail to compile.